Scene request bookkeeping (pending requests, cancel, expiry) now lives in an app-level request registry that is no longer tied to scenes. The world teardown still cancels each open scene's requests through the old scenes-level header and name, which must move to the new registry.

In the world teardown path, the code walks GameScene_manager's m_scenes and cancels each scene's pending requests through SceneRequests::Cancel before changing mode and destroying the manager. The scene's request handling is moving into an app-level module. GameScene now derives from RequestOwner and forwards its cancel, expire and pending checks to it. The old scenes/SceneRequests.h include is dropped from the scene header, and the tests already call RequestRegistry. So this file has to include app/Requests.h and call RequestRegistry::Cancel(s).

I could call a scene-side helper instead, but CancelRequests looks like a member that may not be public. The tests already use the static registry call with a scene pointer, so I'll keep that form. Cancelling before the scenes are destroyed still matters, because otherwise a late reply could land on a freed scene. The destructor cancels too, so a second cancel should do nothing. Any other callers of SceneRequests probably need the same rename. A test should show that no request stays pending after teardown.